When the program is interrupted while a staged write is in progress, the clean-up should leave the target folder as it was: the previous file untouched and nothing else left over. Today, if the xlsx library has put its own temporary file into the staging folder and the writer has not yet removed it, that stray file probably survives the interruption. The leftover also stops the staging folder from being removed, so clutter piles up next to the user's files.

StagedFile::RemoveAllInProgress is what runs when the process is interrupted. As I understand it, it removes each in-progress staged file and its staging folder. The staging folder is the parent of TempPath(). The writer uses the library, and the library drops its own scratch file (here "xlsx_temp") into that same folder. The writer may not yet know it is being interrupted, so it never gets to clean that file up. If the clean-up deletes only the paths it knows about and then tries a plain, non-recursive folder removal, that removal fails on a non-empty folder, and both the library's file and the folder are left behind. I'll make the clean-up empty the staging folder of whatever it contains before removing it. I prefer this to teaching it the library's file names, which it can't reliably know. It must never touch the target itself, so the previous "arch.xlsx" stays intact.

The test runs as a threadsafe death test, since RemoveAllInProgress is meant for a process that is about to end. It writes "previous" to the target, creates and half-writes a StagedFile, and puts a foreign file in its folder. It then calls the clean-up and checks that the directory lists only arch.xlsx, still holding "previous". I limit it to non-Windows for now, because deleting files that may still be held open behaves differently there.